The system-definition globals (SystemDef, its type TSystemDef, ConnectMode and the connect-mode constants) are declared in the app layer. The data layer and its tests still reach into app to read and set them, so the lower layers depend on the top one. These shared definitions should belong to a lower, shared layer that data and app can both use without data depending on app. The tests, including the check-run tests, need to follow the move and still build and pass.

Right now the check-run test includes the app header for the system definitions and uses SystemDef and TSystemDef unqualified. It resets SystemDef in SetUp and checks SystemDef.DataDir after a run: once for the last dataset visited, and once for the shared dataset's folder in the Japanese-folder-names case. Other tests, such as the data-module fixture, write app::SystemDef and app::ConnectMode outright. So the definitions live in app while data reads them, and that is the dependency I want to remove.

I am moving the header to core and the names into the core namespace. Core is a natural home because data and app can both depend on it. In this file that means including the core header in its sorted place and qualifying every use as core::SystemDef and core::TSystemDef. I am choosing explicit qualification over a using-declaration here. The unqualified names probably resolved before through something the app headers brought in, and I would rather not depend on that carrying over. The other suites still do their own thing: some keep a using core::SystemDef, and those that wrote app:: swap it for core::.

Nothing about behaviour should change. SetUp still resets the definitions to default values, and the DataDir expectations stay the same. I still need to check two things. First, that no leftover app:: references remain anywhere in the project, outside this file as well. Second, that Form1 and the data module now include the core header, so the build proves data no longer pulls in app. The existing tests already pin the results down: DataDir pointing at the last dataset, and the loaded colour defaults.